Saving records against a remote MariaDB server is slow because every write pays for many network round trips. Each statement is prepared and bound separately. Opening a write transaction, checking that the session row still exists, raising the change counters and committing each cost at least one more exchange with the server. On a link with real latency these waits dominate every edit. Writes and their checks should reach the server in as few exchanges as possible. Results, error codes (such as 1009 for a vanished session) and the all-or-nothing behaviour of write scopes must stay exactly as they are.

Today `TSqlConnection` runs every statement through `Prepared`, a cache of bound `QSqlQuery` objects, so each call is its own round trip. A write scope does several separate things. `BeginScope` opens the transaction, and `BeginWrite` runs the dialect's begin steps one after another. `CheckSession` queries the session row and fails with 1009 if it is gone, rolling back what Begin opened. `BumpChangeCounters` raises the kinds' counters inside the open transaction, and `EndScope` commits. None of these statements returns anything the caller needs in between, yet each waits for the server. The access check and the record-description lookups (`Demand`, `LinkedValue`, `FirstSection`) also issue their own single-value queries.

My plan is to let a dialect that prefers it send statements as text, so they can be chained. I will add `SqlText::WithValues`, which writes the values into the statement: integers and bools as numbers, null numbers as NULL, and a null text as an empty one, as binding does. Text made only of ASCII letters, digits and a few marks goes in quotes. Any other text goes as `_utf8mb4 X'…'` with the binary collation, so no escaping rule of the server matters and nothing in the value can end the literal early. Any other type, a non-plain text whose UTF-8 exceeds 64 kB (hex doubles it, and the statement must fit a packet), or placeholders and values that don't pair up give an empty result, and `Run` falls back to the prepared path. Question marks inside quoted literals of the statement are passed over by toggling on each apostrophe. A doubled quote toggles twice, so the toggle still holds.

I will not just drop prepared statements everywhere, because other dialects and unusual values still need binding. `Run` chooses per call. `TextQuery` holds a single connection-wide text query in `m_text`. `Script` sends value-less statements as one text and throws the first failure, after which nothing further runs. I still need to check that the driver connection accepts several statements in one text. `ExecAll` gives callers the same for writes whose results nobody reads, with each result checked.

The session check should ride along with the caller's own first read instead of costing its own trip. `SessionColumn` is a subquery counting this session's row. A `TWriteScope` built with `TSessionReadByCaller` opens with `BeginScope(true)` and sets `m_sessionUnread`. The caller then hands the count to `SessionRead`, which fails like `CheckSession` through a shared `SessionGone`, before anything is written. If the caller never does, Commit checks the session itself. Inside an already open transaction the session was checked when it began, so nothing more is needed. The counter raise becomes a statement from `CounterRaise` that `EndScope` runs through its `Before` argument just ahead of the outermost commit, sent with it where possible. `OwnChangesCommitted` still records the raise only after the commit succeeds.

Other code follows the same pattern. The access check splits into `Columns` and `Judge`, so the rights can be read inside another statement. The description lookups become column fragments, `kLinkedValue` and `kFirstSection`, plus a precomputed list of what each kind's lines ask, so one statement can gather them. `BeginWrite` sends its steps together on a server that takes statements as text, when there is more than one. Nested scopes and the user transaction must keep counting through `m_depth` and `m_scopes` as before.

Tests should pin down the following. For `WithValues`: placeholders inside quotes are left alone, too few or too many values give an empty result, null integers become NULL, and a null text becomes an empty quoted literal. Non-plain text such as quotes, backslashes or non-ASCII becomes a hex literal that round-trips exactly, and doubles, byte arrays and over-long non-plain text give an empty result. For scopes: a gone session fails with 1009 and writes nothing, whether read by the caller or by Commit. When a batched statement fails, the later ones don't run and the transaction rolls back. The counters rise only when the commit lands.